The conversion batch reads and writes rows by reaching through the main window into its list widget. That ties the batch to a widget and forces tests to build one. The batch should work on the conversion queue's data directly, so it can be driven and tested with no widget shown.

Today ConversionDriver holds only a BatchWindow and pulls the CXListCtrl out through FileList() on every use. It reads and writes checkboxes by column, status text and tooltips by column, and the enabled flag. It reads the INPUT_VIDEO_ITEM through a raw pointer from GetItemData. All of that is widget bookkeeping, so the fake window in tests has to hold a real QWidget and list. I will give the driver a ConversionQueueModel reference next to the window, kept for its lifetime. Its loops will use rowCount, IsTicked, SetStatus, SetTicked, IsEnabled and InputPath instead. Routing queue access through the window interface would leave the widget coupling in place, so I am not doing that.

ConvertFile needs to copy the record, not hold a reference. Rows dropped during a run could otherwise move the record under the encoder. ShowItemSettings becomes MakeRowCurrent. The main dialog stops being a BatchWindow itself and probably hands a port object to the driver. The fake window owns a real queue model and records each row made current. A test should check that rows are made current in order. It should also check that ticks clear after conversion and that files added mid-batch still join it.